Writers that save through ks::ReplacingFile, such as CTextDataIO::WriteSpectrum and the Qt atomic-save helper, each carry their own raw ::write loop on file.fd(), each with its own EINTR and short-write handling. Saves should write through the file object itself, so this logic lives in one place and failures are reported consistently.

Today WriteSpectrum keeps the fd from file.fd() and its flush lambda loops on ::write. It retries on EINTR, treats a zero or negative return as failure, and stops once `ok` is false. The Qt helper repeats the same loop. ReplacingFile is gaining a write call on the object, so I can drop the copied loop and have flush set `ok = ok && file.write(out)` before clearing the buffer. Short-circuiting there keeps the present behaviour: once one flush fails, later ones do not write. The early fd() < 0 check stays, because a file that was never opened still has to return false before any formatting runs.

Letting the file object do the writing also lets it record the errno, so why() and error() can explain a failed save instead of that errno being lost. I still need to confirm that file.write(std::string) loops on partial writes and EINTR the way the old loop did. A test should pin down that a write failing partway through makes WriteSpectrum return false and leaves the old file unreplaced.